Today, pressing the left button on an unused (Through) band in the equaliser point bar starts a drag at once, so a plain click can turn into a drag. The drag should begin only when the pointer leaves the icon with the button still held. It should go through the application's installed clipboard drag so that the drop side and the tests can see it. The hint beside the icons should show while the band is offered and clear on release.

Right now mousePressEvent selects the band and, if its type is EQ_THROUGH, calls StartDrag(point) straight away. That sets m_showHint, repaints, and runs a modal QDrag with mime data from EQPointDragData. So the drag is blocking inside the press handler, even for a click that never moves. A QDrag also bypasses the IClipboard abstraction that the tests record through. Instead of a distance threshold, I use the icon itself as the boundary. The press only remembers the band in m_dragPoint and its icon rectangle in m_dragStart, computed by a new IconRect helper, and shows the hint. mouseMoveEvent starts the drag once the left button is held and the pointer is outside that rectangle. StartDrag takes no argument; it passes the icon's screen RECT to DragCopy with kEQPointFormat and the serialized data.

EndDrag clears the state and the hint. It runs on release, on a new press, and after the drag. SetCurveSet must also clear m_dragPoint so a stale band pointer isn't kept. StartDrag nulls m_dragPoint before calling DragCopy so a re-entrant move can't start a second drag. Tests should pin down three things: no drag fires on a click or a move inside the icon, exactly one fires once the pointer leaves the icon, and the start rectangle matches the icon's screen rectangle.